The guard that checks commands against the document's value limits only counts how many elements lie beyond the limits before and after a command. On a board that already holds such an element, a command can push an element farther out, or swap one out-of-range element for another farther away, and still pass because the count stays the same. The board then ends up worse with no warning. Such a command should be refused with the usual message and leave the board exactly as it was, just as it is when a new element goes beyond the limits.

Today ElementWithinLimits answers only yes or no. It checks position, size, place offset, width, clearance, the kind-dependent spoke and spoke-width slots, and every point, each against ValueWithinLimits. It also requires a finite pick-and-place rotation, and then it recurses into the strokes. The limit guard's worseThan builds on that answer. It compares the number of elements ElementsBeyondLimits finds on the board with the number in the undo snapshot, and it also checks whether the board size or origin left the limits. A count can't tell "the same element, a bit farther" from "unchanged". So once a board holds one element beyond the limits, a command that drags it farther, or a node snap that lands a vertex beyond the limit while the element count stays put, goes through.

To fix this the guard needs a measure of how far an element lies, and I'll call it ElementReach. It should be the largest magnitude among the very values the reader checks, strokes included. A NaN counts as infinity, and so does a rotation that is not finite, whatever its size. Then "within limits" is the same as "reach at most DocumentValueLimit", and the guard can compare each element with itself in the snapshot, or failing that compare the sorted reaches pairwise. I don't want a second hand-written list of fields, because the two lists would drift apart. So I'll pull the field walk into one template visitor and run both the yes/no check and the reach through it. The rotation goes to the visitor only when it is not finite. That keeps the old rule for the boolean check, since ValueWithinLimits fails for infinity and NaN, and it makes the reach infinite without letting a large but finite angle count as distance.

There are edge cases in the functors. The boolean functor keeps ValueWithinLimits for doubles. It gets a float overload that compares against the limit cast to float, which probably matters only if some coordinates are stored as float. The reach functor has to absorb NaN. Writing the update as "if not (m <= reach)" catches a NaN magnitude and turns it into infinity instead of silently skipping it. A stroke's reach folds in through std::max, which is fine because each stroke's reach is already NaN-free.

Elsewhere, the header needs a declaration documenting the reach and its link to the limit. The limit guard's worseThan has to become a per-element comparison. It matches elements through their serials when the snapshot records them, and falls back to farthest-against-farthest. The editor's command tests also need hooks for unchecked commands.

The tests should pin down that node-menu snaps which put a vertex beyond the limit are refused with the message and leave the board byte-identical, both on a grid anchored at the lower left corner and with an origin off the grid. They should also check that ElementReach is infinite for NaN and for a non-finite rotation, and that it agrees with ElementWithinLimits at the boundary.